Playing a sound-only file in a container that can also carry pictures (ASF, MPEG) with the software video output starts late. The delay falls just before the first sound, when the unused picture sink is set down. Such files should start playing at once, and video files should still get window events.

In makeVideoSink, the software branch builds ximagesink with its defaults, so the sink runs its event thread from the start. That thread polls every 50 ms. When the file turns out to have no picture, playbin sets the unused sink down, and it has to wait for that thread to end. This wait lands just before the first sound. The events are useless until a picture is known to come, so I turn handle-events and handle-expose off when the sink is made. I switch them back on in PictureOutput::prerolled, only for VideoOutputKind::Software with a picture_ sink and only past the early return that handles files without video.

I prefer this to dropping the video sink from playbin for such files, because whether a picture comes is only known after sniffing. I need to check that expose redraws and window events still work for real videos once preroll has run. A timed run should show that the gap between "play sent" and "position past zero" shrinks for a sound-only ASF file.